Pressing Escape inside an in-place editor on the canvas, such as the HTML editor, should close it, keep its box selected and store its text. Today it relies on the key bubbling out of the editor widget to the canvas, which is not reliable. Escape should close the editor whenever focus is anywhere inside the canvas.

Today Escape is handled only in DocumentWindow::canvasKey. If an editor is open, it closes the EditorHost, deferring the close when the HTML editor is active, and gives focus back to the canvas. Otherwise it clears the selection. Escape reaches that code only if the focused child passes the key up. TextEditor::keyPressEvent does this by ignoring Escape, but the HTML editor's page hands back only the keys it did not use, and only while the engine waits for the answer. That is why the test presses Escape on the view and then has to wait. I want a QShortcut on the canvas with WidgetWithChildrenShortcut context, so Escape fires no matter which descendant has focus. Its activated signal calls a new escape() method that holds the shared close-or-deselect logic.

canvasKey keeps an Escape case, because a key that does reach it still has to be handled. When an HTML editor is present it still queues the escape, because the page hands keys back while the engine is waiting. Otherwise it calls escape() directly. The special case in TextEditor and its comment can go. The test should confirm focus is inside the editor view, send Escape through the window, and find the HTML editor closed at once, with the text stored and the box still selected.